Pressing Cancel while a transfer is waiting on a radio that does not answer has no immediate effect. If the radio stays silent, the transfer keeps going through all four stage-one attempts and then shows "Program Interrupt". Cancel should end the transfer at once and without a message, wherever it is waiting: stage one, stage two, or the block loop. The document must stay untouched and the port must remain usable afterwards. Separately, when CHANSET_TRACE is set, the trace file should keep every transfer of the session in order, each from its header to its end, so a session can be diagnosed afterwards.

Today the transfer probably notices Cancel only when it polls the host between steps. A port read that waits for a silent radio is not such a step, so the click goes unnoticed until the wait times out. The stage logic then sees an ordinary timeout, retries up to its four stage-one attempts, and reports "Program Interrupt". From the user's side, Cancel looks broken exactly when it is needed most.

I want a Cancel request to reach the port itself. Once it is asked for, every Read and Discard fails with ECANCELED ("Operation canceled"). The clone transfer then has to treat that failure as the end of the transfer, in the same way it treats a Cancel at a poll: TransferEnd::Cancelled, message 0, an empty reason, and no retry question. I could shorten the read timeouts or poll more often, but either would only make the delay smaller and would still be misread as a timeout on a slow radio. Telling the cancelled error apart from a timeout is what makes the result silent and immediate.

The edge cases are the different waits. The first is stage one with a silent radio, after the 4E byte is sent. The second is stage two when the ACK goes unanswered, after the 06 byte. The third is the block loop after a read request such as 52 00 40 08. In each case the image must stay as it was, and no message box may appear. The cancel state also must not stick to the port: the next transfer, or a probe, has to be able to open it again. The unit tests for the scripted radio should cover each read position in both directions, and they should check that no retry question is asked.

The trace also has to record this outcome. The trace is set for the whole session through CHANSET_TRACE. It should show the cancelled read and end with an "END cancelled" line, so the trace writer needs a cancelled ending. It should also append each transfer, with its own "# read on" or "# write on" header and its own end line, rather than keeping only one transfer.

In the GUI test, I start the fake radio with the fault for each case, and with no fault for the block loop. I wait until the trace shows the matching TX mark, then click Cancel on the dialog. I expect transferEnded within three seconds with Cancelled, no boxes, nothing lost, "Operation canceled" and a final " END cancelled" in the trace, and ProbePort still succeeding. A second test runs a read and then a write under one trace file. It checks two headers in order, two " END completed" lines, and 124 each of the TX 52 and TX 57 lines.